When "res_1.dat" already exists but is write-protected, the program fails with a vague "no se puede crear" message. That message suggests the file is missing or the directory is the problem. The user should instead be told that the file exists, is protected against writing, and was left untouched with its old result.

Right now `ejecutar` opens the input with `abrir_vec`, then opens `nombre_resultado` as an `std::ofstream` with `trunc`. If that stream is not good, it throws a single "no se puede crear" error. That one message covers every failure: a missing directory, a full disk, or an existing file without write permission. In that last case the open fails before truncation, so the old result is still there, but the message gives no hint of it. The stream has no way to report why it failed. I'll clear `errno` just before the open and read it afterwards. Only `EACCES` or `EPERM` combined with `std::filesystem::is_regular_file` on the name gets the new message, which says the file exists, is protected, and was left as it was. Every other failure keeps the old message.

Clearing `errno` first matters, because a stale value left over from `abrir_vec` could otherwise send a different failure down the wrong branch. I'm relying on libstdc++ leaving `errno` from the underlying `open`. That's probably true, but it isn't guaranteed by the standard. The `is_regular_file` check keeps a permission-denied directory reporting the old message. This needs `<cerrno>` and `<filesystem>`. A test should make the result file read-only and check three things: the new message appears, the exit status shows failure, and the file's bytes are unchanged.